Whether a correction is applied as a per-channel curve or as a colour lattice is worked out separately wherever it is used. Video export decides it on its own from the profile and adjustments, the benchmark's plain-ffmpeg comparison copies that logic, and tests build curves and lattices straight from profile and adjustments. Over time these copies can disagree, so preview, photo save, video encode and cube files could end up using different corrections for the same settings. I want that choice made once and then used by every consumer, with all current outputs staying exactly the same.

Right now encode_video takes the Analysis and an Adjustments value. After it checks for cancel and sets up its WorkFolder, it calls needs_color_cube(analysis.profile, adjustments). If that is true, it writes a recovery cube built by make_recovery_cube and picks LUT3D_FILTER. Otherwise it writes a curve from make_lut and picks LUT1D_FILTER. The benchmark's ffmpeg_alone repeats that branch word for word. BM_PreviewWarm asks needs_color_cube itself, and the golden-output tests choose between apply_cube and apply_table the same way. Each of these places builds the curve-or-lattice decision again from raw profile and adjustments. Nothing ties them together except that the code happens to be the same today.

I want one value that holds the resolved correction, so the decision lives in one place. plan(profile, adjustments) gives back a Correction. That Correction answers uses_lattice(), and make_lut, make_recovery_cube and apply_correction all take it. On the encoding side I add a helper, write_correction_cube(folder, correction), that visits the transform make_transform returns. It writes a Curve with write_cube and returns LUT1D_FILTER, or writes a Lattice with write_recovery_cube and returns LUT3D_FILTER. encode_video then takes a Correction in place of Adjustments and calls that helper with work.path(). ffmpeg_alone calls the same helper, so the benchmark compares against exactly the command we run, not a copy of it. The simpler option would be to keep needs_color_cube and wrap the branch in a function of profile and adjustments. But then each caller still rebuilds the decision, and a preview could still reach a different answer than the export. A planned value that is passed along avoids that.

One thing to watch is that encode_video still needs the Analysis for the video duration, the source identity check and the "Only a video" refusal. The Correction now arrives on its own, so callers have to build it from the same profile. In these tests that means plan(video_analysis(...).profile, ...), or analysis.profile and assessed.profile where a named analysis already exists. The order inside encode_video stays as it is: cancel check, the video check, the work folder, the cube, then another cancel check. So a token set beforehand still starts nothing, and an existing destination is still refused before anything is written.

Separately, the error types the tests catch (ValueError, FileExistsError, Cancelled, probably) now come from base/errors.h in place of media/errors.h. So the include changes both here and in the video source. I need to check that every other user of the old header follows, or the build breaks.

Across the wider tree, every caller of encode_video, make_lut, make_recovery_cube, apply_correction and save_photo moves to passing a planned Correction. That covers the app's export paths, the batch code and the preview, which I still need to go through. The cube-file and fixed-point tests only change how the curve or lattice is built, not what they check.

The tests should show that behaviour is untouched. The StandardOutputs digests for curves, tables, lattices, corrected images and both cube files must keep their current expected values. TheCurveUsesLut1dAndTheLatticeLut3d must still see the right filter for each case. The locale test must still produce cube text with no commas and a finished encode. The remaining VideoExport tests, covering progress, failure logs, cancelling, an existing destination and a missing ffmpeg, should pass with only the changed argument.